The command-line tests that run every command against the simulated sensor bus have grown into a long list, and much of it repeats what narrower tests already cover: several shift, address, serial and password changes, and refusals that only re-check argument parsing or one more flavour of bad answer. Each case runs the real tool against the bus, so the list costs time and is hard to read. I want one case per kind of outcome and per exit status, with a bus that holds only the sensors those cases need. The suite should stay short and still catch a broken command end to end.

Right now every case in `Changes` and `Refusals` starts the CLI against a `test::SimulatedBus` built from `kBus`. That bus runs with `--answer-delay 5` and holds eleven sensors. `Changes` covers calibrate, two shifts, set-mode, set-address, set-serial, a password change and provisioning. `Refusals` has thirteen entries spread over exit statuses 1 to 4. Several of these only vary the input. The two shift cases differ only by target and value. Status 2 has four argument-validation entries. Status 4 has five "bad answer" entries, one for each kind of fault.

The end-to-end layer only needs to prove three things: each command reaches the bus, each status maps to its exit code, and the JSON comes out. Range checks on shift, a missing address, and the exact way a bad identity or an unknown code gets rejected probably belong in lower-level tests of the parser and the protocol. I still need to confirm those tests exist before I drop anything here, because I don't want any behaviour to lose its only test. I'm not adding a new mechanism, such as tagging cases as slow. Cutting the list is simpler and keeps the suite uniform.

In `Changes` I keep CalibrateEmpty, SetModeKeepsOtherBits and ProvisionAtFactoryAddress. I drop ShiftFull, ShiftEmpty, SetAddress, SetSerial and ChangePassword. In `Refusals` I keep WrongPassword and CalibrateWhileSmoothing for status 1, LineForNonRemoteAddress for 2, MissingPort for 3, and SilentSensor, BadCrc and WrongAddress for 4. That leaves every exit status covered. Status 4 still exercises a sensor that says nothing, a bad checksum and a reply from the wrong address.

Dropping BadIdentity and UnknownCode means sensors `3:badid` and `6:unknown` have no reason to be on the bus. I remove them from `kBus`. Before I do, I'll search the rest of the file for any use of addresses 3 or 6. The scan test depends on the bus directly, so its expected list becomes 0, 1, 2, 4, 5, 8, 9, 10. Sensor 7 is still silent and stays out of the list. The opening comment on `kBus` ("one of each kind") still holds. Sensor `8:shortmode` no longer backs a refusal here once ModeConfirmedWithoutItsByte is gone. It still answers the scan, and other tests in the file may use it, so I'm leaving it in. The same goes for `5:noisy`. I'll check whether either is still needed.

The GUI-side operating-mode tests get the same treatment. The confirmed-mode cases all run against one selected address, "2". Only the final pending request, `31 02 F2 10 1D`, is checked after the loop, while every case still checks its log line and that `show_next_mode` is set. The generated-mode-line test shrinks to a single case that sets all flags. It still checks that the pending command is left untouched.

What must stay pinned down is this. Each kept command still changes what a later read reports. Each exit status 1 through 4 is still produced by at least one case. The scan lists exactly the answering addresses in ascending order. If the scan expectation and `kBus` ever drift apart, that test will show it immediately.